The item reader cannot read a double quote inside a quoted item. In "a""b" the second quote closes the item, and the rest of the line up to the next separator is dropped, so the reader gives back just "a". That means nothing can write an item that holds both a quote and a comma, CR, LF or leading blank and have it read back. Recorded router output such as a version line with quotes and commas hits exactly this. I want a doubled quote inside a quoted item to read as one quote. I also want a way to write any list of items as text that reads back byte for byte.

Today a quoted item runs from its opening quote to the very next quote. Anything after that quote, up to the next comma, CR or LF, is thrown away. The existing test row "doubled quote ends item" pins this down: "\"a\"\"b\"\r\n" reads as the single item "a". The quoted form can carry commas, CRs and LFs, but it cannot carry a quote. The bare form cannot carry a quote either, or a comma, a line break or a leading blank. So some items have no spelling at all. The fuzz harness admits this: its quoted round trip only runs when no item holds a double quote.

I'll take the usual CSV rule. Inside a quoted item, two quotes in a row stand for one quote, and the item ends at the next lone quote. A backslash escape would also work, but it would make a backslash special in unquoted items too, and router output is full of those. The doubling rule only changes how a file with "" inside a quoted item reads. Before, such a file lost data, so I expect, though I can't be sure, that no existing script relies on the old reading.

The edge cases need care. A doubled quote can sit right before the closing quote: "x""",y gives x" and then y. """" is one quote. A doubled quote can sit next to a line break inside the item, and the item still runs across lines. If a doubled quote is followed by no lone quote at all, the item runs to the end of the text, as an unterminated quoted item already does, so "a""\r\nb gives a"\r\nb. The check for a second quote must not read past the end, and it must keep working when the stream's refill boundary falls between the two quotes. That is why the tests read through a small refill size.

The writer chooses per item. If the bare form reads back the same, it writes the item bare: no comma, CR, LF or quote, and no leading space or tab. Everything else goes in quotes with its own quotes doubled. Each item ends with CR LF. Bare output keeps plain prompts readable, including bytes like NUL and 0xff and inner tabs. The empty item comes out as an empty line, and an empty list comes out as empty text.

Other code has to move with it. The fuzz harness's plain reading has to learn the doubling rule. Its quoted round trip can then run every time, with quotes doubled, and a third round trip through the writer can join it. The new recorder probably writes its response file through the writer, so it should take recorded output with quotes and commas as-is. That path still needs a look once it exists.

The tests replace the old row with rows for one doubled quote, a quote-only item, a doubled quote before the closing quote and a following item, doubling across lines, and a doubled quote with no terminator. For the writer, each data row compares the exact text produced and then reads that text back through a stream with refill size 3, expecting the original items. The rows cover items that stay bare, items forced into quotes by separators, blanks or line breaks, items with quotes, no items, and a single empty item.